zentrill accepts --help, but the common short form -h is refused as an unexpected argument. Users reach for -h first. It should show the same help as --help, and like --help it should stand alone, so anything after it is refused. The help text should list it. Separately, a clustered argument such as -tix gives an unhelpful error, because it names the whole cluster. The refusal should name the first letter it does not know. When h appears inside a cluster, the whole argument should still be named, since -h cannot be combined with other letters.

Today parse_command_line treats only an exact first argument of "--help" or "--version" as the stand-alone case. Everything else goes through apply_run_option, which returns a bool. A long option must match option_by_long_name. A short argument must be a dash followed by letters that option_by_letter knows. Any failure becomes refusal(argument), which always says "unexpected argument '…'" and quotes the whole argument. So "-h" falls through to the letter loop, h is not a run option, and the user gets "unexpected argument '-h'". In the same way, "-tixa" reports the whole cluster when only x is wrong.

For -h, I'll add a small predicate, asks_for_help, that matches "--help" or exactly a dash followed by the help letter. The early branch will use it in place of the string comparison, so -h inherits the stand-alone rule: a following argument is refused, and the help text is returned unchanged. I'm deliberately not making h a RunOption. RunOption is a list of things that set fields on Options, and help is an action, not a setting. Putting it there would also let -th parse as a run option. Keeping the letter as a named constant, kHelpLetter, lets both the predicate and the cluster loop refer to it.

The error wording needs the refusal path to carry different messages. I'll turn refusal into a general builder that takes the complaint text and wraps it in "zentrill: … (usage: …)\n". unexpected_argument keeps the old wording on top of it. apply_run_option then returns std::optional<CommandLine>: nullopt on success, or the finished refusal, which the loop returns as is. I prefer this to a bool plus a second out-parameter, because the function that knows which letter failed also builds the message.

The edge cases are subtle. An unknown letter inside a cluster gives "unknown option 'x'" for the first bad letter, so "-tXy" names X, not y. But h in a cluster, as in "-th", is a known letter used in the wrong place. Saying "unknown option 'h'" would be false, so that case falls back to "unexpected argument '-th'". The check for h has to come before the generic unknown-letter refusal. Only the first argument can trigger the help branch, so "-t -h" reaches the loop. There "-h" has no run option and its letter is h, so it is refused as an unexpected argument, matching how "-t --help" is treated now. A bare "-", a bare "--", an unknown long name, and a "=value" still get the whole-argument wording.

The help text needs updating. The synopsis becomes "zentrill -h | --help | --version", and the option line becomes "-h, --help". The lines stay short, so fits_the_terminal should still hold, though the static_assert will confirm that. kUsage, which every refusal quotes, I'll leave as it is. It already names --help, and the tests compare against it exactly.

Tests should pin down that -h gives text identical to --help, and that the help lists "-h,". They should also cover that -h, like --help, touches no files in a piped run. The refusal table should check the exact message for each case: "unknown option 'x'" for -x, -tx and -tixa, 'X' for -tXy, and 'T' for -T. Whole-argument wording should still hold for x, the empty string, -, --, --instr, --tracker-tuning=1, -th, "-t -h", "-h -t", and the existing --help and --version combinations.